Some control and vector records hold values no survey can hold: latitude degrees of 99, minutes of 60, a longitude of 361, a height far from the ellipsoid, a negative standard deviation, or a delta or vector longer than the Earth's diameter. A vector from a station to itself is also dropped without any note. I want each such record set aside like an unreadable line, with its line number and a plain reason such as "LATITUDE MINUTES 60 ARE NOT 0 TO 59". That way a user can see why a station or vector is missing. A wholly blank line should still pass in silence.

Today the vector reader has a kind, kSameEnds, that covers a from-station equal to its to-station, and a blank line falls under it too. Both are passed over in silence. The existing test `VectorFromAStationToItselfIsDroppedSilentlyEvenWhenFlagged` expects no ignored lines for them. The large-standard-deviation notes test relies on the same thing: it includes a `VectorLine("B", "B", ...)` marked as passed over in silence. For values out of range, I don't see any check on what a record holds once its columns parse. Such records are probably read and used as they stand, and they would corrupt the adjustment quietly.

The fix is to give every readable record a check of its values and route a failing record through the same path as an unreadable line. That means " LINE IGNORED IN INPUT FILE" followed by " LINE n OF INFO.VEC (reason): text". I could stop the run instead, as a repeated control name now does, but that case is different: two stations would share one name. A single bad record can be dropped and the rest of the network still adjusted. I report only the first problem per record, so the note stays one readable reason. Numbers that could not fit a field are printed in powers of ten, e.g. "1.0000E+300", so the message stays short.

The edge cases drive the test table. "90 0 1.00000" has valid degrees, minutes and seconds, yet the whole angle is above 90. Its reason must be "LATITUDE IS ABOVE 90 DEGREES", not a field complaint. A delta of 1.0E10 and one of 1.0E30 both exceed the diameter and must both render in E notation. Delta X and delta Z of 9500000 are each within the diameter, but together they make the vector too long. That needs its own reason, "THE VECTOR IS LONGER THAN THE EARTH'S DIAMETER". A station name of eight blanks is named as blank. The same station at both ends now gets "FROM-STATION AND TO-STATION ARE THE SAME". A line with nothing but blanks must still be silent, so the vector kinds gain a separate blank-line kind alongside the end mark.

Other things change with this. The header comments on the ignored kinds need to list the new reasons. The same-ends test in the other suite becomes one where each same-ends vector, flagged or not, counts as ignored, and an appended empty line adds no note. In the large-standard-deviation test I drop the B-to-B vector. It would now produce a note that test isn't about, and the new test covers it instead.

The new test builds most bad lines by writing text over chosen columns of a good `ControlLine` or `VectorLine`. A bad control line goes first, followed by a good CTRL1 with the last-control mark and a vector. A bad vector goes second, after CTRL1. The test pins down the exact two notes, with line number 1 or 2 and the reason in parentheses. It also checks that exactly one control station remains, and one vector or none, so a set-aside record really does not count.